On X11, pressing the global hot key to open the popover and then pressing it again does not close it. The second press lands while the application still reports itself inactive, because Qt has not yet processed the focus the show just handed us. The toggle then only re-activates the popover, so the user has to press the key a third time. A second hot-key press right after opening should close the popover. When another application really is in front, the toggle should still only activate.

Today `toggle()` closes a shown popover only when `environment_.isApplicationActive()` is true, and otherwise re-activates it. On X the hot-key event reaches our filter before Qt has handled the focus-in that `presentPopover(true)` or `activateApplication()` asked for. So a quick second press finds the app "not active" and takes the activate-only branch. The existing test hides this: it calls `toggle()` while active, then flips `active` to false, and expects only the first call to be logged as `popover.isShown=false`.

I'll keep a flag on the controller that records that we activated the shown popover ourselves. `toggle()` then closes when the app is active or the flag is set. The flag is set in `activateApplication()` when the popover is shown, and it takes the `activate` argument in `presentPopover`, so a show that deliberately does not take focus leaves it false. It is cleared in `popoverDidClose()` and when `applicationStateChanged` sees us resign active, since another application in front ends the claim. I considered waiting for or polling the focus state, but that would be racy and timing-dependent. Trusting our own request is simple and deterministic.

Tests should cover two cases. First, a popover shown without activation from the menu's Settings entry, via `openMacSettingsFromMenu()`, while inactive still activates on toggle, then closes on the next toggle. Second, two toggles while inactive open and then close, without the "shown but not active" log, with two update refreshes. A later resign-active, delivered through `applicationStateChanged(Qt::ApplicationInactive)`, must end the flag, so the popover is left closed.